Writes held for followers on the optimisation ring wait for the millisecond tick even after they are free to go. A closed stream's head, and the writes a LUN was told to let go after it refused another write pages, sit until the next tick, because nothing the walk watches has moved. A sequential fill therefore advances only one stripe row per millisecond, and a host waits a tick at every page refusal. These writes should go on at the main loop's next pass, with no tick needed, so sequential throughput and refusal latency are no longer bound to the tick.

The main loop walks the optimisation ring only when the walk is due. That happens when something that lets a held write go may have moved since a quiet walk, or when the millisecond tick comes round. A stream head held for its window is not looked at again until then. CloseStream sets KE_FLAG_HOLD_RELEASE_C on the head and does nothing else. FlagLunOutstandingWrites does the same to each write it flags. So the flag is set but the walk is not made due, and the head waits for the tick. On a board whose clock stands still, as in the test fixture, it would never go.

I want every place that lets a held write go to also mark the walk due, which is what the test calls fw::NoteOptimisationHoldRelease. CloseStream is the first such place, so every path that closes a stream through it is covered. In bDetectSequentialWrite, a closing piece also needs the walk due: its count on the head closes the stream, but the arrival of its data moves nothing the walk watches. If the head is walked before its pieces' data is in, it waits off the ring, and that data brings it back. If the data is in first, it goes on at that walk. In FlagLunOutstandingWrites I want each flagged write to go on the way a waiting command's release does. The walk comes due for those on the optimisation ring, and one sitting on a "Write Ready" ring wakes its port. So I use GoOn rather than a bare SetFlag, and mark the walk due after the loop.

I considered dropping the gate and walking every pass, or shortening the tick. Walking every pass throws away what the gate buys: a quiet ring is not scanned again and again. Any tick length still puts a floor under a sequential fill. Marking the walk due exactly where a release happens keeps the gate and removes the wait.

Edge cases. FlagLunOutstandingWrites already returns when dCount does not exceed dFlagged. I also want it to return when there is no node left to flag, that is, when the start node is NO_NODE, so it does not mark a walk due with nothing released. Marking the walk due too often only costs a walk, because a walk that releases nothing is seen as quiet afterwards. The closing-piece case must work whether or not the head's earlier data is already in. Because CloseStream and bDetectSequentialWrite now make these calls, their file needs the write-stages include.

The test should drive the loop the way the main loop does. It drains the data-received queue, walks behind fIsOptimisationWalkDue, records the walk with NoteOptimisationWalk, services write-ready, and runs the drives. It never advances the clock. There are three scenarios. First, a head at a row's start is held by a quiet walk, and a closing piece finishes the row: the head completes, with five drive writes. Second, a continuation that ends on a row's end is held, and the next row's first write, a new stream head, closes its stream so the continuation completes. Third, a head is held, data pages are exhausted so a write gets STATUS_NO_PAGES, the pages are freed, and the held head completes.

Each scenario should first assert that the write sits in HOST_STATE_OPTIMISATION with the walk not due. That proves the release, not a pending walk, is what lets it go.